When a capture device is connected by a path or friendly name whose case differs from the device list's, the object can end up naming a different device than the one actually opened. Binding ignores case, but the recorded path, name and index can come from another device, often the first in the list. Afterwards, the device path, friendly name and index the object reports should be those of the device that was really bound, spelled as the list has them. Separately, reinitialising capture from inside the frame callback must fail cleanly instead of rebuilding a graph that is still running.

Today both Connect overloads store what the caller passed. The path overload sets m_strDevicePath to the caller's path, and the name overload sets m_strFriendlyName and m_nDeviceIndex from the arguments. The counterpart field is left to the lookups that ran before binding. My understanding is that those lookups compare case-sensitively and fall back to the first device on a miss, while binding itself ignores case. So "usb camera" can bind the right device while the recorded path or name belongs to the first entry. Anything that later reports or reconnects by those fields then points at the wrong camera.

Rather than making the earlier lookups case-insensitive, which other callers may rely on, I want to resolve the bound device with exactly the binding rules. That means comparing without case, skipping entries whose path or name is empty, and treating an empty argument as "first usable device". By name it means taking the index-th match, with an index below 1 counted as 1. After a successful bind I re-read the device list with GetCaptureDeviceList and record that entry's path, name and index through one small helper, so both overloads stay consistent. The matching functions belong next to the enumeration code behind a shared header. If the list is empty or nothing matches, the values the caller passed stay as they are. One limit remains: the list is read a second time, so a device that arrives or leaves in between could still skew the match.

CaptureInit calls CaptureEnd, which cannot stop the graph from inside the frame callback. If IsRunning() is still true afterwards, it should return -1 rather than rebuild over a live graph. Tests should cover a path in another case, a name in another case with duplicates and indexes 0, 1 and 2, and CaptureInit called from within the callback.